The doravent-qn3 command-line tool can inspect, audit and make demo recordings, but it cannot print a photo finish. Producing a page for one frame, for the goal photo series, or for the split series means opening the full window. I want a `print FILE OUT.pdf` command with `--frame N`, `--field 1|2`, `--series`, `--split` and `--box-delay MS`, so pages can be made in scripts and checked in tests. A printed page should also be traceable to its recording, so `info` should report the file's SHA-256 digest for matching a page to its file.

The command file today dispatches `info`, `results`, `audit` and `demo` from `Run`, after a shared `parse` step. Nothing in it prints. The helpers a print command needs are private to this file. `Open_Recording` opens a path, writes "file not found" to `err` and checks that the file is a recording, but it sits inside the anonymous namespace. `Setting_Box_Delay`, the box delay the window shows results with, is in the same position. There is also a leftover `Opened` struct that nothing uses anymore.

I want the page layout itself in its own unit, a print header included only under `DORAVENT_QN3_PRINT`. Printing pulls in the imaging and probably the Qt printing and widget code. Keeping it out of the plain build keeps the basic tool light. So `Run` gets a `print` branch that calls `Print(rest, out, err)` when the define is set. Otherwise it returns a usage error with the text "print needs the build with the windows", so the command still shows in the usage line and gives a clear reason when it isn't available. I pass `rest` rather than going through `parse`, because the options nest: `--field` only makes sense after `--frame`, and `--series` and `--split` are bare flags. The print unit is in a better position to check those than the generic value parser.

The print unit needs to open the recording and know the default box delay the same way the rest of the tool does. Writing its own copies would let the two drift apart. So I close the anonymous namespace just before `Open_Recording` and reopen it after, which gives the function external linkage. I also move `Setting_Box_Delay` down next to `Setting_Delays`, where it can probably be declared in a shared header for the print unit. I'll still check that `Setting_Delays` itself sits where the linkage works out. While I'm there I delete the dead `Opened` struct and the comment above `Open_Recording`.

For tracing, a printed photo finish is meant to carry the file's digest. The natural place for a user to find that digest is `info`, so the info object gains a `sha256` field from `File_SHA256_Hex(path)`, from the file-digest header. It is computed on the path as given, the same file `Open_Recording` has already checked. If a read error can happen there, I should confirm what `File_SHA256_Hex` returns for an unreadable file, so `info` doesn't throw halfway through building its JSON.

Other parts move with this. The main window gets a print controller that handles "Print this frame", "Print Goal photo series" and a new "Print Split photo series". It also takes over the dog name prompt, the printer dialog and the "Dog names" window, and the print items and "Dog names" stop being greyed out. Event registration gets a working speaker card. Only the command-line side belongs in this file, but the options should mean the same thing as the menu commands: frame versus series, and goal versus split.

Tests should pin down a few things. The usage text includes the `print` line. In a build without the define, `print` returns the usage status with the stated reason. `info --json` carries a `sha256` that equals an independently computed digest of the file. With the define set, `print` on a missing file reports "file not found" through the shared `Open_Recording`. The existing commands should behave as before after the namespace reshuffle.